The session manager tests have become long and repetitive, and they are getting hard to maintain. Every test spells out its own server handlers, chunk providers, deadline loops and locks, and several tests check behaviour that lower-level tests already cover. Some locks guard data that is never touched by two threads at once. I want the suite shorter and easier to read, with each test stating one clear claim about the session manager. Coverage of what the manager itself adds must stay: parameters, headers, status handling, errors, ordering, retries, held requests and notifications.

Right now SetUp registers about a dozen routes as hand-written lambdas. Among them are a gzip body kept as a byte table, two chunk providers that work out which part to send from byte offsets, and plain status routes. Beyond that, waiting for a weak pointer to expire is done with a manual sleep loop, the notification test runs its own condition variable, and the handler-order and delegate-override tests lock a mutex around vectors and strings. Much of this is plumbing that other test files repeat as well, so I want short shared helpers in the loopback test header: `reply(status, body, type)`, `chunked(parts, pause)` and `closedPortURL(path)`. I also rely on an `eventually(predicate, timeout)` helper. I still need to check that it exists there with that shape, and add it if it doesn't.

Next I trim what this file asserts. Gzip decoding, chunk reassembly, 205, bare fragments and malformed JSON are about the transport and the JSON serializer more than the manager. They can probably go from here, but I should check that the URL session and serializer tests cover them before I drop the kGzipBody table. The manager's own concerns fold into fewer tests. The first checks that query and form encoding and custom and default headers arrive on the wire, using two requests instead of six. The second is a table of status, body and transfer failures. It runs through 204, an unvalidated 500, an empty body and a refused connection, and asserts the exact localized message. It also checks that a URL error is present exactly when there is no response. The timeout case drops out, and the /stall route stays only for the runtime-gone test. The held-request check moves into the retrier test. There I assert that the task is suspended and that the server has seen nothing before resume(), so the separate start-immediately test goes away.

For the locks, I think about who writes and who reads. Handlers on a request run one after another on the main queue, and the test reads `order` only after a promise has been fulfilled from the last handler. That promise gives the needed ordering, so the mutex adds nothing. The same holds for the delegate override string, which is read after await() returns. The notification observer is different: it may fire on the session's queue while the test thread polls. That test keeps its mutex and also locks inside the predicate it hands to `eventually`.

There are a few small points to watch. In await(), calling get_future after registering the handler is fine, because a promise can hand out its future after set_value. The flaky route now sets res.status first and picks the body from it, which gives one 503 and then 200. In the chunked helper, the part index must live in a shared counter rather than come from the offset, so the pause falls only between parts and the provider ends with done() once every part has been written.

I also make smaller cleanups. I use chrono literals throughout, drop the unused thread and condition_variable includes, and merge the three invalid-URL checks into one expectation. In the order test I remove the redundant non-negative requestDuration check and keep the totalDuration-versus-requestDuration check.

The tests should still pin down several things: the exact query string, including an existing query, and the form body with its Content-Type; default headers on every request; the verbatim error texts; that the retrier is asked and the second attempt succeeds; that nothing reaches the server before resume; and that resume and complete notifications both arrive, in that order.